The message shown after winning a level ("Zeit … – neue Bestzeit!" and its variants) is hard-wired German. It should follow the user's chosen language, like the rest of the console text being made translatable, so that non-German players can read their result.

Right now winConsoleLine builds a German prefix, "Zeit " plus the formatted game time plus " – ", and appends a German suffix chosen by result.outcome: new best, the best time via formatBestTime when the run is not faster, a cheat-run note, or "nicht gespeichert" as the fallback after the switch. Concatenating fragments like this can't be translated properly, because another language may need the time somewhere else or need different glue words.

I'll make each outcome one whole sentence with a %1 slot for the time, and %2 for the best-time text in the NotFaster case. Then I pass it through translated() and fill the slots with filled(), which means including the language header. Putting the time inside the template lets translators move it. NotFaster still falls back to gameTime when result.best is empty. Tests should check that every outcome gives exactly the same German text as before when no translation is active.